Double-clicking a parameter row in the setup grid does nothing today. Users should be able to edit a parameter's value there, in decimal or hexadecimal depending on the parameter. The change should update the table and display, and send the new value to the drive.

Right now the grid only records the clicked row and column in OnMouseDownGrid, and nothing answers a double-click. I am adding OnDblClickGrid to the view. It looks up the row slot, skips rows with no parameter, and picks the decimal or hex dialog from the entry's editKind. It returns if the dialog is not accepted or the value did not change. Otherwise it writes the table, refreshes the row and queues a single-parameter write group. Both dialogs are single run-wide objects that register a qAddPostRoutine to delete themselves. That routine has to be registered after QApplication exists, so I make them in the app constructor and not lazily on first double-click. Lazy creation would probably also work, but creating them up front fixes the order.

A test should pin down a few cases. A cancelled dialog or an unchanged value sends nothing, and rows outside 0..kCount or with number < 0 are ignored. An accepted change queues exactly one write for that number.